The Windows CLI tests check Ctrl+C on the monitor, but nothing shows that `monitor --publish` works on Windows. I want a test that drives it against the mosquitto broker the lane runs on 127.0.0.1. It should send a telegram on the peer COM port, then check what the lane's subscriber receives: an "online" status, a telegram topic carrying the station name, a sequence number and the decoder identifier, and "offline" once Ctrl+C has ended the monitor. The same test should confirm that `mqtts://` is refused at start with exit code 2, since this build has no TLS.

Today the Ctrl+C test does its whole console dance inline. It frees the console and allocates a fresh one, then installs a lambda handler that lets CTRL_C_EVENT pass the test process by. It opens the peer end of the COM pair with CreateFileA. At the end it closes the peer and removes the handler by hand. That cleanup only runs if the test reaches its last lines. An ASSERT failure in between returns early and leaves the handler installed and the peer handle open. Another test in the same binary would then find the peer port still held open.

The new publish test needs exactly the same setup. Ctrl+C goes to every process attached to a console, so the test must own a console, share it with the CLI child and survive its own event. Copying the block a second time would copy the leak too. So I am moving it into a small RAII struct, ConsoleWithPeer, in the anonymous namespace. The constructor does FreeConsole, AllocConsole, installs the handler and opens the peer. The destructor closes the peer if it is valid and unregisters the handler. The handler becomes a static member function, PassBy, instead of a lambda, so that registering and unregistering use one named function.

Inside a constructor ASSERT_TRUE cannot return, so the AllocConsole check becomes EXPECT_TRUE. Each test still does ASSERT_NE on the peer handle itself.

For the publish test I read two more variables through REQUIRE_ENV: KZ_WIN_MQTT_PORT and KZ_WIN_MQTT_RECEIVED. I take it the second names a file the lane's subscriber writes topic-and-payload lines into. The monitor runs with --publish mqtt://127.0.0.1:<port>/kz, --station win, and a --spool path in the temp folder made unique by the process id. I don't know how soon the monitor has opened the port and connected, so I resend the telegram every 300 ms until "kz/win/telegram {\"station\":\"win\",\"seq\":" shows up in the file, or 20 seconds pass. After that I check for "kz/win/status online" and for the identifier 61234521, which the telegram carries. The failure messages include the file text and the monitor's stderr, so a broken run can be read without rerunning.

Then I send Ctrl+C and expect the monitor to exit 0 within 10 s. That is a clean end, unlike the interrupted read in the other test, which expects exit 1. I poll up to 5 s for "kz/win/status offline". The broker may write it a little after the process exits, whether it comes from the monitor or from a will message, so polling is safer than one read.

Last, I run `watch mqtts://...` and expect exit code 2 and "mqtts:// is not available" on stderr. That pins down that a TLS URL is refused up front and never falls back to plain text. The new std::ifstream and std::istreambuf_iterator uses need <fstream> and <iterator>. The lane script probably has to export the new variables and run the subscriber; that still needs a look on the Linux side.